The recording page's captions don't say what their rows hold. "Option 1", "Option 2", "Time 1", "Time 2" and a bare "Choice" with entries "Type 1..3" tell a user nothing. They read like placeholders and clash with other setup pages.

Each caption should say what kind of value its row holds, the unit where one is known, and its position. The captions must not pretend to know the recorder's own wording for these settings.

Today `rowCaption` gives the two on/off rows (Flag1, Flag2) the captions "Option 1" and "Option 2". It gives the two time rows "Time 1" and "Time 2", and Choice1 gets just "Choice". `kChoiceNames` lists "Type 1", "Type 2" and "Type 3". Nobody knows what the recorder calls these settings. Still, the rows hold an on/off switch, a time in seconds, and one of three choices. The captions can say that honestly: "Recording switch 1/2", "Time 1 (seconds)", "Time 2 (seconds)", "Recording choice", and entries "Choice 1..3". I'll add a short comment near the names explaining that the wording is unknown, so nobody takes these for the recorder's own text. Resolution, Rate and Channel already say what they hold, so they stay as they are.

The same tidy-up runs across the sibling pages. Smart's and ETC.'s captions become page-specific, and Basic's fourth row is renamed. Those need no changes here. A test could check that the recording page's row labels and chooser entries show the new text. I'd need to look first at whether any existing test or object lookup matches on the old caption strings, such as "Option 1", "Time 1" or "Type 1", and update it.